The messages header pulls in <cstdio> partway down, after the message kind constants, the caption and the buffer size. A reader scanning the top cannot see the header's dependencies. I want the include grouped at the top, under the include guard, with no change in behaviour.

Today the header opens its guard and defines message_error, message_caption and message_buffer_size. Only after those, just before the comment on the read-failure reason, does it include <cstdio>. Nothing above that point needs the standard I/O header: the constants are plain ints and a char array. So the late placement compiles, but it hides the dependency. It also invites someone to add a std::FILE-based declaration above it later and get a confusing error. The declarations further down probably do rely on <cstdio>.

The fix is to move the include up under the guard. I am not dropping it and leaving includers to supply it, because the header should stay self-contained. Nothing else in this header needs to change, since the constants and comments keep their wording and order. There is no runtime effect to test. The useful check is that a translation unit including this header first, with nothing before it, still compiles.